In Indonesian text, a Roman numeral after "No." in a prescription, such as "No. XV", is not read as a number, because the list of context words that license a Roman numeral lacks "nomor". The count should be read as a number, so that a prescription's quantity is spoken correctly.

The shared Roman-numeral reader only turns letters like "XV" into a number when one of the words in ROMAN_CONTEXT_WORDS_ID comes before them. It compares them against lower-cased text, so the entries have to be lower case. The list has twelve entries and ends with "gang", which was added so that the alley in "Gg. III" is read once "Gg." has become "gang". A prescription count works the same way: "No." is read as "nomor" first, so "nomor" is the context word that is missing. The fix is to add "nomor" to the list, raise the array size from 12 to 13, and add a comment beside the one about "gang".

It needs a look whether "No." is actually read as "nomor" before the Roman numerals are read. If it is not, the new word never fires. There is also a risk that "nomor" followed by a lone "I", "V", "X" or "C" in ordinary text turns into a number when it should not. Tests should check that "No. XV" becomes the spoken number and that "Gg. III" still reads as before.